Recovery of a save that writes several files together is only tested after some of its files were already put in place. Two cases have no test. In the first, the save stops before any file is renamed and the user then restores both files by hand: recovery must leave the restored files alone, remove the save's temporaries and marker, and report the save as abandoned. In the second, the marker was not written whole: recovery must change no file, remove only the marker and keep the temporary. Without tests, a damaged marker could overwrite good files unnoticed.

The existing test, FilesReplacedSinceTheSaveStoppedAreLeftAsTheyAre, covers a save stopped partway through its renames. The marker names each temporary, the target it replaces, and optionally an identity for the target. There are two gaps. One is a save stopped before its very first rename. The other is a marker that was itself cut short or damaged. In both, complete_files_together has to act on what it finds on disk, and I want both cases pinned down.

For the first case I reuse the stop-at-rename child with the argument "2". It exits with code 42 while both temporaries still exist, and both targets still read "old a+old b". I then overwrite a.txt and b.txt with "restored a, longer" and "restored b, longer". The longer text probably makes sure the restored files cannot match whatever identity the marker recorded, so recovery has to notice they were replaced. The expected result is kAbandoned, with the error value printed on failure. The restored text must stay, and only the two files may remain, with no marker and no temporaries. A second call must return kNothing, so the marker really is gone.

For the second case I loop over marker texts that no save would write:
- a line with an empty temporary;
- a line with no target;
- an empty target, with or without an identity after it;
- an empty identity;
- a temporary in a subfolder;
- a target that climbs out with "../";
- a marker missing its END;
- a misspelled head;
- an empty file.

Each time I write x.tmp first, then the marker. The call must return kNothing. The pair must still read "old a+old b", the marker must be gone, and x.tmp must still exist. A half-written marker proves nothing about which files belong together, so recovery must not touch the targets. The stale temporary is left for the normal clean-up instead of being deleted here.

The control at the end matters as much as the broken cases. The same lines written whole, "KT-COMMIT 1", then x.tmp tab a.txt, then END, must complete. a.txt becomes "new a" and only two entries are left. Without this check, a parser that rejects everything would pass the loop. The control, together with the empty-identity case in the loop, also shows that the identity field is optional when it is absent, but must not be empty when it is present.

The parser and the abandonment path still need a look to check they behave this way. In particular I need to see whether an empty trailing field or a separator inside a name is rejected, and whether "abandoned" removes the temporaries as well as the marker. If not, they change with these tests. The tests rely only on the fixture's Pair, entries and at helpers and on spawn_sys_child, which already serve the existing tests.